Image list handles are still created and destroyed by hand. TImageList frees its list in a destructor, and the tray icon's bitmap-to-icon conversion frees a temporary list once it is done. Image lists should get the same automatic ownership the other Windows handle kinds already have, so no path can leak one or free it twice.

This owners header is where every handle kind gets exactly one deleter and one alias, and HIMAGELIST has neither. So TImageList keeps a raw handle and calls ImageList_Destroy in its own destructor. TTrayIcon::BitmapToIcon creates a temporary list and destroys it itself once ImageList_GetIcon has run. Both follow the pattern that the TUniqueHandle aliases already replace for fonts, icons, menus and hooks. I add a functor that calls ImageList_Destroy and a TOwnedImageList alias. ImageList_Destroy is declared in commctrl.h, so the header now includes it next to windows.h.

With that in place, TImageList holds a TOwnedImageList, drops its destructor, and has Handle() return get(). BitmapToIcon wraps the created list and can return from anywhere without cleanup. The early check for a failed create still needs to work through the owner's bool test. That is probably fine, as other owners are already tested that way. The icon that ImageList_GetIcon returns belongs to the caller and must not be tied to the list. A test should check that a TImageList can be built and torn down, and that BitmapToIcon still returns a usable icon.